Song titles from MP3 tags come out wrong or missing in a few cases. A file whose ID3v2 tag has a title but no artist ignores the artist in its ID3v1 trailer. A v2 tag with only an artist is thrown away. An unsynchronised 2.2/2.3 tag larger than what is read whole loses a title it already found. A tag made of huge numbers of tiny frames costs one read per frame. An empty 2.3 frame with a group byte has its size miscounted. The wanted result: each field is taken from the v2 tag where it has one and from the trailer otherwise, and reading stays bounded.

Today ReadId3v2Names walks the frames in a while loop until it has both a title and an artist or reaches the tag's end. Every frame header costs one readAt, so a tag packed with millions of ten-byte frames means millions of reads before anything is decided. An unsynchronised 2.2 or 2.3 tag is read whole into a buffer of at most MaxUnsyncTagBytes, and end becomes that buffer's size. For a larger tag, any frame that reaches past the cut, such as a big picture, fails the check that the frame fits before end, and the function returns nothing. This happens even when the title was already found before it. At the end the function returns nothing whenever the title is empty, so a v2 tag that holds only an artist is discarded.

The caller in ReadTags then makes an all-or-nothing choice. If the v2 tag yields names, they are used. Only when it yields nothing are the trailer's fields used. So a v2 title with no artist never picks up the trailer's artist. There is also a small arithmetic slip: for 2.3 with the group flag, dataSize is simply decremented. For an empty frame it probably wraps to a huge count instead of staying at zero.

I fix these in the reader and do the merging outside it. ReadId3v2Names returns names when either field is non-empty. A new BothTags takes each field from v2 where it is non-empty and from the trailer otherwise, and ReadTags feeds SongTitle through it. Keeping the merge in a separate pure function means the reader never needs to know about the trailer, and the merge can be tested on its own. SongTitle still returns nothing without a title, so "a title in neither" still gives nothing. For the cut tag, I only tolerate a frame running past end when the tag was truncated: a cut flag is set when wholeTagUnsync holds and tagSize exceeds MaxUnsyncTagBytes. In that case the loop breaks and keeps what it found. Every other tag still rejects a frame that lies about its size. For the walk, the tag size already bounds the bytes, but not the number of reads, so I turn the loop into a for loop with a cap of MaxFramesWalked, 1000 frames. Title and artist come early in practice. The group byte decrement is clamped at zero.

Edge cases follow from these choices. A title sitting behind 1000 tiny frames is no longer found, which is deliberate. The cap counts every frame, including the wanted ones. After a break, either field may still be empty, and the either-non-empty rule then decides the result. The fuzz check's invariant changes from "title never empty" to "never both names empty", with UTF-8 validity still required for both. The header comments need updating too: the one on ReadId3v2Names should mention the frame cap and the megabyte, the new function needs one, and the player's Title() comment should describe per-field fallback.

Tests should cover these cases:
- An empty 2.3 frame with a group byte before a title, which still yields "Song".
- An unsynchronised 2.3 tag with a title followed by a two-megabyte picture, which still yields "Song".
- 1000 empty TXXX frames before a title, which yields nothing.
- A table for the merge: a v2 title with the trailer's artist, a v2 artist with the trailer's title, v2 winning when it has both, no v2 tag at all, and a title in neither tag.